When a conversion fails, for example because the input document is truncated, a good RTF file from an earlier successful conversion at the same output path must survive untouched. Users should not lose a working result because a later attempt went wrong.

The converter dialog tests already cover a document that is removed after browsing, which fails to convert. They do not cover a failure that happens after the output path already holds a good file. The other tests alongside this one pin down the core behaviour. A failed conversion no longer replaces an earlier output. A part is kept only where no file stood before. No temporary file is left behind. A wrong header creates no output at all, where before it left an empty file. The dialog probably goes through the same conversion path, so I want a test at its level too.

The test browses to letter.wrd and converts it, which gives Converted. It then overwrites the same path with the sample document cut to half its size and processes again. The messages must read Converted then Failed, and letter.wrd.rtf must still equal expectedRtf().